The gateway's PJLink query answers and its Class 2 notifications each translate projector readings (power, input, mutes, error status) into PJLink values on their own, so they can disagree. Both should read one shared translation, so that a query answer and a notification of the same state always match.

At present the Notifier keeps its own private list of statuses and its own list of the PJLink commands. It polls by raw codes ("CR0", "CR1", "CRA") and maps readings itself. It compares field names as strings, looks up stateRow, and walks inputRows and muteReadings. For a mute reading with an empty setting, which means standby, or for an unknown reading, it simply learns nothing. The answering side probably does the same work separately and adds its error choices (ERR3, ERR4). So the two sides are two copies of one mapping. I want the mapping to sit next to the tables in the mapping header instead. That means a public Status enum and kStatuses, plus commandOf and queryOf for each status. It also means statusOf, which returns an optional Response: nothing when the reading does not concern the status, a value, or an error. Keeping this with the tables, rather than keeping a second copy in Notifier, keeps one source for the README, the answers and the notifications.

The edge cases are these. The mutes in standby give ERR3, and so does input mode 4, which has no PJLink number. An unknown state or mute reading gives ERR4. The Notifier learns only successful values. Errors and Power both come from the state reading and the power-state query. Notifier.h has to include the mapping header and index known_ by casting the enum. Protocol.h needs a Response type. Tests should pin down that an answer and a notification agree for each reading, including the standby and mode-4 cases.